When a live scan loses its audio because the sound server or the capture device goes away, events still open are not closed. When capture resumes, the run does not pick up where it left off. Peak lags restart from zero, so live clips cannot find their audio. The outputs also say nothing about the outage. I want a live run to carry on across such a break. Events open at the failure should close, lags should count on from the audio already handed over, and text and JSON output should report the gap with its start, end and length.

Today the session keeps m_liveSamples and m_liveAnchorMs for a live source. It records a capture failure, with its code and time, behind m_queueLock. It has no notion of capture starting again. After a reconnection the detector counts peakLag from the new capture's start. Handle passes that lag straight to sinks and to the events, so onsets would point into the wrong audio. I add two calls, BeginLiveGap and EndLiveGap, for the loop that restarts capture. Probably that loop still needs wiring up elsewhere.

BeginLiveGap finishes each reference's open events and stores the samples handed so far in a new m_lagOffset. It also resets the anchor, so the next stream's first data times the clock again. EndLiveGap clears the failure under the lock and passes the gap to every sink. Handle adds the offset only to lags that are non-negative, because a negative lag means there is none. BeginSource resets the offset to 0. A ScanGap carries the times, plus ended=false when the run ended before capture came back. The text and JSON sinks format the gap. A test should pin both formats and the millisecond rounding of the length.